When the soft-lock search runs out of states, memory or time before its breadth-first search reaches a win, it reports no traps at all. That is true even where counting bombs has already proven that some press leads into a lost place. On large or dense levels this means real bomb traps go unreported whenever the budget is small. I want the check to still prove and report such traps in that case. Every trap it reports must remain real, confirmed by an actual win from the state before the fatal press. The extra work must stay within a bounded share of the time budget.

Today `run()` returns an empty report when the exploration was cut short (`graph.full`) and `graph.winning` is zero. Otherwise it calls `trapsOf` on `liveStates(graph)`. A trap needs a state that is proven alive and has a press into a state that is not even hopeful. `liveStates` seeds its backward walk only from the states the exploration saw win. So if the cut-off came before any win, nothing is alive and nothing can be a trap. The early return only short-cuts that. Even with some wins found, states whose way to a win lay beyond the frontier stay merely hopeful, and their fatal presses go unreported. The other half of the proof is often already there: `m_lost` marks places the bomb bound proved lost.

The fix I want is a second source of aliveness: states I prove alive another way and feed to `liveStates` as extra seeds. Then the normal backward propagation and `trapsOf` do the rest unchanged. The proof has to be a real win played by the rules, so I use a separate quick solver that can start from an arbitrary state and stop at its first win. That is the `WinFinder` beside the solver, which relies on the `Search` being able to start from a given state rather than the loaded level. I keep one finder and make it lazily, because building its ground runs the level proofs and the bomb bound. That cost is wasted on the many runs that never need it.

I only search from states that can matter. These are expanded states that are hopeful but not alive, with at least one press into a state that is not hopeful. One search decides the state, so I stop after the first search from each state. Many states share the same trap, meaning the same kind at the same cell. Proving one of them is enough to report it, so I cap tries per trap at three, keyed by `trapOf`'s kind and cell. The whole pass gets a quarter of `m_maxSeconds`. Each finder call gets the time that is left, at least a millisecond, along with 50,000 states and at most 64 MB or `m_maxBytes`, whichever is smaller. It stops once won and honours `m_cancel`, which I also check before each call. If no win is found, I add nothing. That is the honest failure mode.

The early return has to relax. When the exploration is cut short with no win, I still return at once if no place is lost by counting, since then no press can lead outside the hopeful set. Otherwise I go on. I run `aliveBySearch` only when the graph was cut short. A complete exploration already knows every win, so the quick search would add nothing. If it proves anything, I recompute liveness with the proven states appended to the win seeds.

Giving the finder its own ground means the bound's memory room must be settable after construction. So `Ground` takes the room through a separate call. `BombBound::setRoom` should also drop what it holds when the new room is smaller than what it already keeps, so the finder's bound cannot exceed its share.

The test should cut the search very short, with `maxStates` at 40 on dense generated rooms, so that it mostly never reaches a win. It should assert that the report is not complete. For every reported lock, a plain search over whole states must confirm that each prefix of the way is alive and that the end is lost. It should also require at least a couple of proven traps across the rooms, so the new path is actually exercised.